Joining pieces overwrites whatever stands at the target name when the join finishes, even if that file appeared after the user was asked about overwriting, or appeared with no question at all. The join should replace only the file the user agreed to replace. If a different file has taken that name by then, the join should keep that file and fail with a clear message.

Today the output is written out of sight and then committed with plain Commit, which replaces anything at the final name. The question to the user, ConfirmOverwrite in pegavorpaori and pegafiles, comes well before that. A file created or swapped in at the target during the join is silently overwritten.

I want to pin down the file that stood there when the user was asked. A second existence check at commit time is not enough, because a later file with the same name must not pass as the original. So I hold an O_PATH|O_NOFOLLOW descriptor. Keeping it open keeps the inode number from being reused, and IsAt compares st_dev and st_ino from fstat against fstatat on the same name relative to the output folder, with AT_SYMLINK_NOFOLLOW, so a link is compared as the link itself. If nothing stood there, fd_ is invalid, IsAt is false, and the commit goes through Replace::kNo, which gives EEXIST if a file appeared meanwhile. JoinPieces maps that EEXIST to message 95.

Tests should cover three cases: the agreed file is replaced, a file swapped in gives EEXIST and is kept, and a hidden file is still replaced without a question.